Several one-line function bodies in the lists panel cram the signature and body onto one line, and a loop puts its statement on the same line as its header. This breaks from the multi-line layout used elsewhere in the desktop panels and hurts readability and diffs. The code should be reformatted to match, with no change in behaviour.

Today PanelListas::vacias and PanelListas::Seleccionar each sit on a single line, signature and body together, and the loop in lineas has its append statement on the same line as the for header. Nothing is wrong in what they do. vacias checks that both lstCumples_ and lstSantos_ have a count of zero, lineas collects each item's text from lista(k), and Seleccionar calls setCurrentRow. The issue is only layout. The options panel is being rewrapped in the same way, with long calls broken at a narrower width, so this file should follow that style.

I will only move braces and line breaks. I will not add braces to the loop, because that is a stylistic choice beyond the wrapping the other files get. No logic, names or signatures change, so no callers need to change. A test only has to confirm that the code still builds and that the existing behaviour stays identical.